Several test files work out where a built image's headers and section-table entries sit, each with its own copy of the arithmetic. One hard-codes `0x80 + 248`, and `PeBuilder::Build` itself uses literal offsets. These copies can drift apart from the builder's real layout. All tests should share one layout definition that the builder also uses.

In this directory-walk test, `kSectionTableAt` is a local constant, `0x80 + 248`. The two-gigabyte test uses it to locate the first section's `PointerToRawData` and sets that field to `0x80000000`. The 248 is the signature plus the file header plus the 32-bit optional header. That only holds while the builder keeps e_lfanew at `0x80` and places the table at `at + 248`, which it does today with bare literals. The load-sequence test, the report test and the sample helpers each repeat the same arithmetic in their own way.

Once the builder defines its layout from `sizeof` terms and exposes the default offsets as static members, this local copy becomes redundant. I'll delete it and write `PeBuilder::kSectionTableAt + 20` at the call site. The value is unchanged, so this test's behaviour should not change. The test still asserts that an offset of 2 GiB or more reads from the start of the file.